When a file fails to open or import, the program is inconsistent about what it tells the user and what it does to their work. A document that will not load closes every open document. An SVG with no shapes fails without any message. Image readers report only a numbered code, such as "Cannot decode file 002.", without naming the file or the reason. Every open, import, palette, layer-effects and sprite-sheet path should show exactly one message that names the file and the real cause. The open document, the current path and the palette should stay as they were.

Right now a bad .tgf passed to openDocument does show a box naming the file, with the name HTML-escaped, so "bad <1>.tgf" appears as "bad &lt;1&gt;.tgf". The same failure leaves zero documents, and both currentDocument and the canvas window's current document are null. The existing test even asserts that outcome. So the user loses the drawing they had open just because they tried to open something broken. The load should not disturb the open document or currentPath, here "/previous/a.tgf", until it is known to have succeeded. The recent files list must also stay untouched, and the temporary folders must still be cleaned up.

The other failures are quieter. An SVG with no svg element, or one without shapes, opens nothing and asks for no size, which is correct, but it also says nothing, so the user cannot tell whether the click did anything. The image readers report through the image file error reporter with only their numbered text, for example "Cannot load frame 003." or "Cannot decode file 002.". I want every such message to carry the file's quoted name and a cause after the numbered line. The causes are: is empty, does not exist, is damaged or incomplete, and is not a PNG, JPEG, TIFF or GIF picture, or is damaged. The TIFF case that declares far more pixels than its byte count can hold gets its own cause. For flows the main window owns, such as GIF and SVG opening and importing, the box should read "The file "x" cannot be opened:<br>it …" or "cannot be imported:", depending on the action.

I could have each caller catch reader failures and add its own wording. That would scatter the causes, and it would risk two boxes for one failure: one from the reader's reporter and one from the caller. The better rule is one box per attempt. Where a reader already reports through the reporter, the caller stays silent. Where it does not, such as a palette file with no readable colors, a PNG with no opaque pixels, or a layer-effects file that is damaged, missing or empty, the caller writes a single sentence naming the file. The document loader's own image-reading failures, for example exceeding the document image budget, should be folded into the .tgf box as its cause rather than shown separately.

The edge cases to cover are missing files, a folder named like a document, empty files, truncated PNGs, a GIF stub, text posing as a GIF or PNG, and a GIF whose screen is 65535 x 65535. That last one should say it exceeds the 268 million pixel limit. Importing a .tgf presumably goes through the open path, so its message says "cannot be opened". Palette import must leave the chooser's palette empty. I clear it first so the import asks nothing further.

The test should be one table-driven case across the Open, Import, Palette, Preset and SpriteSheet flows. Each row should assert exactly one box, its exact text, and an "Error" title precisely when the text starts with "Cannot". It should also check that the document count stays at one, the current document is unchanged, the fingerprint is identical and the palette stays empty. The test installs showImageFileErrorBox as the reporter so reader messages reach real boxes, and restores the collecting reporter at the end. A separate block lowers setDocumentImageBudget to 1, opens sample.tgf, checks the combined message, and then restores DOCUMENT_MAX_IMAGE_BYTES.

The empty-SVG test needs scripted message boxes for its two attempts, and it should check each one's prefix. The codec tests' expected strings also have to change to the longer messages, and the memory-limit tests in other suites depend on the same reporting.